The bundled world map has been reworked. The first lock now guards the cave, sits after level03 and asks for six stars. The light world holds 33 stars. The map-opening play tests still describe the old map: a forest lock after level01 that opened at four stars, a boss node behind it, a forest camera flight, and a 30-star maximum. Against the new map these tests either fail or check the wrong thing. They need to follow the new layout again, so that the lock-opening sequence and the menu bar's star count are still actually verified.

The lock test, ALockWithEnoughStarsIsPressedErasedAndItsAreaPaintedIn, currently finishes only level01 with stars 0, 1 and 2. With the tutorial's star that makes four, which matched the old forest lock's requirement. It then looks for the fading sprite named "drawing_middle" and expects these steps in turn: the press, the brush "brush_lock_forest_erase" in phase 2, "brush_area_F_bg" in phase 5, "brush_node_boss" in phase 7, and the camera path "cam_forest". The level-order expectations now say lock F needs six stars and that lock_cave opens only from node_level03. So four stars after level01 no longer makes the lock openable, and its road is not even reached.

My first step is to bring the player to the lock with enough stars. The road to the cave lock runs through level03, so I finish level01 and level02 with all three stars each and level03 with one. That gives seven stars, plus the tutorial's, for eight. This is above six but far below the swamp lock's 18, so only the F lock can open during the sequence. That matters because the test later checks that exactly area "F" goes into the open set and that lockButtonForArea("F") disappears. I keep a short comment on the last finishRun line saying why those stars were chosen, because the numbers are not obvious otherwise.

The area key stays "F", which the level-order test still uses for the cave. So the checks on unlockedAreas, openSet, locksInEraserMode and "brush_area_F_bg" keep their shape. What changes are the names tied to the cave: the erase brush becomes "brush_lock_cave_erase", and the camera path becomes "cam_cave". The node brush in phase 7 becomes "brush_node_level04", since level03's bronze road now leads to level04, the cave's first level, and no boss sits behind this lock any more. The drawing whose look changes once the area opens is probably "drawing_1_0" in the new map rather than "drawing_middle". I still need to check the map's data to be sure this is the drawing with a distinct opened texture. The test compares its texture before and after, so a wrong pick would show up as a failed texture comparison, or as a failed null check if no sprite has that name.

The phase numbers I leave untouched: press at phase 1 or below, erase in 2, area in 5, node in 7. The lock sequence itself has not changed, only its content. If the new map shifts those phases, the run will tell me, and I would rather learn that than loosen the assertions.

In the menu-bar test, the label is already compared against nStarsCollected and nMaxStars, and that check stays. The literal check goes from "30/30" to "30/33", because nMaxStars is now 33 while the collected count in that test's saved progress is still 30. Keeping the literal guards against both the computed string and the map drifting silently. The comments in other tests that mention the forest should be renamed along the same lines, as has already been done in the mouse-input test with caveLock and the four_stars fixture.

The test should pin down four things. The cave lock opens from exactly this amount of progress. Its erase, the area paint-in and its first-level node arrive in their phases. The camera flies cam_cave and comes back. And the star maximum shown is 33.